The run's outcome logs (the import and anti-avoidance logs, plus the T and S columns of the current record) live in hidden module-wide state reached through free functions. Every test and every new run must remember to call ResetOutcomeLogs and restore the clock, or state leaks from one to the next. Code that writes rows also carries an invisible dependency. The logs and record columns should belong to a run's own state and be passed to whoever writes them. Files still open when that state goes away should be closed quietly, and each test should start clean on its own.

Today the file keeps a function-local static LogState. It holds the two LogFile records ("IMPOR" and "IMPANT"), the vl_legend flag, row_type, row_simulation and the LogClock. Every entry point reaches it through State(): WriteLogRow, OpenImportLog, OpenAntiLog, CloseLogs, PrintLogs, the inspection getters and the setters. ResetOutcomeLogs closes the logs and rebuilds the whole struct, but first saves and restores the clock. The fixtures in the tests show what this costs. Each SetUp and TearDown calls ResetOutcomeLogs, and TearDown also calls SetLogClock(nullptr). If one fixture forgets either call, a clock, an open FILE* or a stale row type carries into the next test.

The root problem is that this state is global, not owned. I want a class that holds the two logs and the record columns as members, to be placed in the run's state as RunState::logs. The public operations become methods with the same behaviour. The helpers in the anonymous namespace become private members because they touch per-instance files: WriteFailed, WriteLine, WriteHeader, Open and Now. SystemNow can stay a free helper. LogOfKind is still called by WriteLogRow but no longer sits in the anonymous namespace, so it probably becomes a small member in the header. ImportHeaderKind folds into OpenImportLog as a plain conditional on vl_legend_.

One alternative is to keep the singleton and add a more thorough reset. That would still leave callers with a hidden dependency and tests still tied to each other, so I prefer explicit ownership. Because the object owns raw FILE* handles, copying must be deleted. Otherwise two copies would close the same file. The destructor closes any file still open and shows no message. A run that ends any other way should not pop a write-failure box or reach env::Shutdown from a destructor. CloseLogs stays the path that reports a failed close, as the header says. The destructor and CloseLogs both null out or skip handles that are already null, so a destructor that runs after CloseLogs does nothing.

Reset now has a narrower job. It calls CloseLogs, then reassigns both LogFile records with their bases "IMPOR" and "IMPANT" and clears vl_legend_, row_type_ and row_simulation_. It does not touch clock_, which keeps the old rule that reset forgets everything except the clock, but without the save-and-restore step. Now() still falls back to SystemNow when the clock function is empty. The behaviour of the rows does not change: header-only kinds still write only into a log that is already open, failed creation still warns once and drops rows, and PrintLogs still skips logs that were never opened or that failed.

Other code has to follow. The header gains the class declaration and needs <cstdio> for the FILE* members. LogClock has to be declared before the class. Its comment changes so that an empty function stands for the system clock, since a fresh instance has no clock set. Anything that writes rows must now receive the logs. ExamineExportFiles, for example, takes an extra parameter, and the other callers of the removed free functions still need a look. Comments that mention SetRowDeclarationType need to name the class.

The tests should give each fixture its own instance, install FixedTime on it, and call Reset in TearDown. They can no longer clear a global clock, because the instance goes away with the fixture. They should pin down that the first row opens the import log with its header and replaces the older file, and that the vl_legend flag selects the longer header. They should also check that anti-avoidance rows open only their log, and that a Reset inside one test, as the export-files loop over modes does, leaves the next pass with unopened logs while the fixed clock still holds.